The telnet console fuzzer is slowed down by the login delay after a wrong password, which lasts seconds. Failed tries also carry over between inputs, so one input affects the next. Each input should start with no failed tries remembered. The wrong-password path should still be exercised, but fast enough to run hundreds of inputs a second.

Today LLVMFuzzerTestOneInput starts the server once through the ready lambda. It then hands each input to fuzz::exchangeWithServer on kPort. The server's login throttle is shared state, so failed tries from one input are still counted during later inputs. The pause after a wrong password is measured in seconds, so any input that gets the password wrong stalls the fuzzer. Results also depend on the order of inputs, which makes crashes hard to reproduce.

I would rather not skip or stub the throttle, because then its pause path would never run under fuzzing. Instead, before every exchange I call loginThrottle().restart with a 50 microsecond base and a 3200 microsecond cap. That clears the remembered failures and shrinks the pauses, while every branch still runs. This needs the remote_guard.h header. restart probably has to be safe to call while the server thread is idle between connections, and that still needs a look. I also update the header comment to explain the reset.